Calling one of our own fast methods through `call_method` is slow on instances of classes without slots, which is the common case. If the host manages the instance dictionary, or the dictionary offset is negative, the fast path is skipped and every call goes through the host's generic method lookup. This happens even though the method is ours and nothing on the instance shadows it. Such classes should get the same direct call that slotted classes get. Calls must still go to an instance's own attribute when one is set under that name.

Today `find_field` records `place.method` and `place.dict_offset` only when the type's `tp_dictoffset` is non-negative and `Py_TPFLAGS_MANAGED_DICT` is not set. The worry was that a managed dictionary may not exist as a real dict yet, so reading it at an offset is not possible. `call_fast_method` then checks the dict at that positive offset for a shadowing entry before calling the method directly. For managed or negative-offset dictionaries `place.method` stays empty, and the call falls back to the host every time.

Another file already has a helper, `instance_holds`, that asks the host for the dictionary through `PyObject_GenericGetDict`. That function builds a managed dict when needed, and any field read there would build it anyway. It then looks up the name and raises if the lookup itself failed. I could keep that helper where it is, but it is only needed here now, so I am moving it into this file and dropping its declaration from the header. Then `find_field` can accept any of our fast functions and encode "ask the host" as a `dict_offset` of -1 for managed dicts. A negative `tp_dictoffset` also lands on this path, since it is left as is. A zero offset still means there is no dictionary at all. `call_fast_method` gains a branch: if the offset is negative and the instance holds the name, it returns an empty object so the host calls the instance's own attribute. When getting the dict fails, the helper clears the error and reports "not held", and the fast call goes ahead.

A test needs an unslotted class carrying the same `echo` method, so I am adding `Unslotted` to the field probes. It should pin down three things. `call_echo` on a fresh instance returns the method's result. Once `echo` is assigned on the instance, that attribute is called instead. An instance whose dictionary has not been touched yet still works.